When startup picks a GrayScale visual on an X screen, the app runs with an empty colormap, so frames do not show as greys. Startup should notice that the visual it chose by argument is GrayScale and get its colormap filled. Other visual classes, and runs with no visual chosen, should be left alone.

Today PaintableVisualArguments gives back either nothing or the pair "-visual" and a hex id, and main passes that straight on to QApplication. Nothing checks the class of the chosen visual afterwards. A GrayScale visual needs its colormap filled, which GreyColormap does, but main has no means of knowing that the chosen visual is GrayScale. I will add a small function that reads the same argument pair back. It parses the id with strtoul in base 16, looks it up in the screen's visuals, and returns the id only when its class is kGrayScale. Main then sets up the colormap after the application exists and before screen.reset(), because the lookup needs the screen.

The function returns nothing when there is no screen, when the arguments are not exactly two, or when the first is not "-visual". The test should cover each case on the eight-bit screen: 0x23 names GrayScale, 0x25 is TrueColor and must be refused, empty arguments give nothing, and a missing screen gives nothing.